Extracting an archive with many small files spends too much time on file-system overhead. Before writing each output, the extractor sets its final length, even for tiny files. On Wine that is an extra request to the server per file, a noticeable part of a small file's cost. Installs of many small files should get faster, and large files should still be laid out well.

Today ExtractFileData calls output.ReserveLength(entry.unpSize) before the decoder writes, whenever the run is not a test, the header is not broken, unpSize is non-negative, packSize exceeds unpSize / 2048, and the file is either under 100000000 bytes or the reader is longer than packSize. A zero-byte or few-kilobyte file pays for that reservation too. For such files it buys nothing: the decoder hands the data over in a few large writes, and the file system lays that out in one piece anyway. So the extra round trip per file is pure overhead, and under Wine it is about a quarter of a small file's requests.

I keep the plausibility checks unchanged and only raise the lower bound on unpSize from 0 to a 1 MiB threshold, a named constant with a comment on why. I prefer this to dropping the reservation altogether, because large files still benefit from being laid out up front. Raising the bound also makes the old non-negative check redundant. A test should pin down that a file just under 1 MiB is written without a reservation, that one at exactly 1 MiB gets one, and that the output contents are identical either way.